Failed steps returned by the serial-number history lookup are incomplete. They carry order, step, command, comment, the three limit/value texts and the mark, but their numeric lower, upper and value fields, the shown flag and the elapsed time are left at defaults. A step read through the run-loading path has all of these filled in. This mismatch is confusing, and any history view that wants the numbers or timing cannot get them. Failed steps in history should come back with the same complete data as steps loaded for a single run, and both paths should stay in agreement from now on.

Two places currently turn a `steps` row into a `RowRecord`, and each does it independently. `ReadSteps` selects thirteen columns, from `ord` through `elapsed_ms`, and fills every field. `History` joins `runs r` with `steps s`, selects `s.run_uuid` followed by a hand-picked subset, and fills only Order, Step, Command, Comment, LowerText, UpperText, ValueText and Mark. That leaves Lower, Upper, Value, Shown and ElapsedMs unset. The gap comes from the duplication: there is nothing to keep the two column lists and the two parsing loops in step.

I plan to keep a single column list, `kStepColumns`, and a single `StepFromQuery(q, first)` that reads thirteen values starting at a given column offset. `History` can then select `s.run_uuid, %1` and parse from offset 1. `ReadSteps` parses from offset 0, probably through a default argument on the declaration, which still needs a look. Every column in the list has the `s.` prefix because `History` joins against `runs`, where a bare `ord` or `run_uuid` could be ambiguous or misleading. So `ReadSteps` also has to alias its table as `steps s` and qualify its WHERE and ORDER BY. I prefer an offset parameter over giving each caller its own query. Taking a view's shape as given would reintroduce the drift, and the offset keeps `run_uuid` in column 0, where `History` already looks it up in `index`.

`History` refers to these as `RunTables::kStepColumns` and `RunTables::StepFromQuery`, so both need declarations in a shared header. A namespace-scope `const char* const` has internal linkage unless it is declared `extern`, so the header and the definition need checking. The filtering (`s.mark <> ''`) and ordering in `History` stay as they are. A test should insert a run whose failed step has numeric limits, a value, a shown flag and an elapsed time. It should then check that the entry returned by `History` for that step compares equal, field by field, to the same step returned by `ReadSteps`.